When a quit arrives with nobody there to answer (a logout's signal, the display ending), the wait before writing the event file is capped by wall time. A step longer than that cap gets no extra look at all. Another program should reliably get one more look at the file a moment later, and the display's end should still stop the wait at once.

Today `WriteWait::Sleep` computes `until = now + step` and waits on `woken_` with the predicate `until > endBy_`. `EndWithin` pulls `endBy_` in to `now + left` and notifies. So once a budget is set, any step whose end would fall past `endBy_` makes the predicate true at once, and `Sleep` returns false without sleeping. With `kWhileNobodyWaits` at 400 ms, how many looks another program gets depends on how the step length compares with that budget, and that can be none. What I want to grant is a number of looks, so I will count sleeps instead of comparing times.

`Sleep` will refuse when the wait has been cut or no sleeps are left, and will count down when a limit is set. `EndAfter(sleeps)` sets the count, keeping the smaller one if a limit already exists. A separate `CutShort` sets a flag and wakes sleepers, so the display's end still interrupts a step already in progress. The caller that handles the display's end probably needs to move to `CutShort`. The header needs the new members, and the constructor should start the count at a negative value, meaning no limit. Tests should check three things: `EndAfter(1)` allows exactly one full step and then refuses; a second `EndAfter` never raises the count; and `CutShort` wakes a sleep that is already running.